When a new registration's code is already taken, or the box holds no code, the save moves it to the next free code. That code can be larger than the register's code box can show. The code should stay within what the box shows. If every such code is taken, nothing should be stored and the user should be told.

Today SaveRegistration, for a new record whose code is taken or not above zero, calls NextCode on SeikyuNo. That picks the next number without regard to the width of the register's code box, so a renumbered code can exceed what the box holds. I want the caller to pass the largest code the box can show. Inside the transaction I will use FreeCode against the database up to that limit. When FreeCode returns 0, I return a NoFreeCode status with the original code and insert nothing. The limit defaults to the int32 maximum so existing callers keep working. The non-member save gets the same treatment, and both screens check for NoFreeCode.

A test should pin down two things with a one-digit box. When 1 and 9 are taken, a clash on 9 lands on 2, the lowest free code. Once 1 through 9 are all filled, the save reports NoFreeCode and the row count stays 9.